Errors currently carry a second field that marks a failure as a time-out, plus a helper on results to ask about it. Probably nothing relies on that mark any more, and keeping it invites new code to branch on it. The error type should go back to being just one user-facing English sentence. Time-outs should still be reported with their existing sentences.

Right now `Error` holds a `message` and a `kind` that defaults to `ErrorKind::Other`. The `error()` helper takes an optional kind, and both `Result<T>` and `Result<void>` offer `timed_out()`, which is true only for a failed result whose kind is `TimedOut`. As far as I know, the only producer of that kind is `run_with_timeout`. It tags both `kTimedOutSentence` and `kOutputKeptOpenSentence`, and its header comment promises that tag. With the process layer reworked around per-child keepers, I believe no caller still asks `timed_out()`, but I still need to confirm that across the project. I could leave the enum in place and unused, but that keeps a second channel of meaning beside the sentence, which the header says is the whole error.

So I will drop `ErrorKind`, the `kind` field, the second parameter of `error()`, and both `timed_out()` methods. The compiler will then flag every remaining user. In `run_with_timeout` the two returns become plain `error(sentence)`. Its comment should now state which sentence comes back in which case: failing to exit in time, or keeping the outputs open 2 s after exit. A test should pin both sentences to those two cases, so nothing that needs to tell a time-out apart loses that ability.